When the Log press appends a contact to an existing log file, the new record has to start right after the file's last line end, whatever that line end is. A lone CR, an LF or a CR LF must not leave an empty line in front of it. A file that ends without any line end first gets CR LF. The log has to stay a clean record-per-line file for other programs and for reopening.

Logs often come from other programs or from hand edits, so the last line can end in CR LF, a bare LF, a bare CR, or nothing at all. The append path has to decide whether to put a separator in before the new line. If it only recognises CR LF, or treats a lone CR as "no line end", it adds a second break. That makes an empty line between the old contact and the new one. If it treats "nothing" as already ended, it glues the new record onto the last contact. Either way, the next read can show a phantom or merged row. The fix is to treat any of CR, LF or CR LF as a finished line and add CR LF only when the file ends mid-line. It should not normalise the existing bytes, because old lines are meant to come back byte for byte. This also fits with the other work that closes a quote left open, which needs to know exactly where that line ends.

The test should be data-driven over the four endings. It should write one old contact with the given ending, type and log a new contact, and compare the whole file. That means the old bytes plus the ending, plus CR LF only in the no-line-end case, plus the new CR LF-terminated record. It should also check that the grid holds two rows.